The decoder assumes a little-endian host and GCC/Clang builtins, so it does not build or decode correctly on big-endian machines or other compilers. Word-at-a-time byte loads should follow an explicit byte order so that decoding is correct everywhere.

In BytesCache::equal_short, two lambdas, load8 and load4, read unaligned 8- and 4-byte words by memcpy into local integers. The digit-scanning code elsewhere does the same kind of raw memcpy load, but it relies on the first byte landing in the low bits. That only holds on little-endian hosts. I am giving those sites explicit little-endian loads, and I am moving the duplicated word loads into a shared header that this file will now include.

Equality is different. Two words compare equal exactly when their bytes do, whatever the byte order. So host-order loads are correct here, and a byte swap on big-endian hosts would only cost time. I am using load_host and adding a comment that says why. The loop bounds, the size >= 8 split and the tail handling stay as they are. A test should compare runs of 2 up to max_length bytes that differ only in a single byte, placed at each position including the last. The test should then run on a big-endian target if one is available.